The `code` and `stats` commands are to show confidence and prediction bands for the stored equation. The default band level has to come from the options saved in FILE, so the output matches what the file was set up with. Today the loader that both commands use reads the file but does not pass its options back to the caller.

Right now LoadCurrentEquation checks the arguments and calls LoadInputFile, which returns an InputFile whose document holds the file's options. From there the function only builds a FitWorkspace, through RankedEquation, through the data-file-session path or through the ordinal path, and the document options are dropped. The stats and code commands need a default band level, such as fileOptions.bands.level, as a fallback for a --level argument. Loading the file a second time in each command would duplicate the path handling and the error checks, and it could disagree with the first load.

I am adding an optional DocumentOptions out-parameter that defaults to nullptr in the header. Existing callers then need no change. I fill it straight after LoadInputFile and before any of the return paths, so the rank path, the ordinal path and the data-file-session path all report the options. Tests should check that the band level is taken from the file when --level is absent.